On some desktops the startup splash window never goes away. Those desktops keep splash windows above all others, so the main window under it may never be exposed. The splash should always disappear shortly after startup, even if the main window's first frame never arrives.

Today ShowStartupSplash keeps the splash in FFirstFrame and installs an event filter on the main window's windowHandle(). The splash is dropped when that filter sees the main window's first frame. A window manager that keeps splash-type windows on top can leave the main window covered, so that event may never come, and the splash then stays forever. I will not try to detect such desktops. A simple upper bound is more robust: a single-shot QTimer, with this as its context object, resets FFirstFrame after a fixed FirstFrameBoundMs. If the filter has already reset it, the second reset does nothing. Tying the timer to this keeps it from firing after the startup object is gone.

The virtual-display test helper also needs attention. ViewableWindow looks for any viewable top-level window carrying the process's _NET_WM_PID. It could match the splash itself and report the app as up too early. I will also read _NET_WM_WINDOW_TYPE and skip windows typed _NET_WM_WINDOW_TYPE_SPLASH. A test should check two things: only the real main window counts as viewable, and the splash is gone after the bound.